corvane has several rough edges. It treats `--help`, `-h` and `-?` like any other unknown argument. It has no `--version`. A `-dst` name whose ending is not `.ase` or `.obj` (for example `x.o`, `x.`, or `x::`) produces a run that reports success but writes no model file. Frame names and map keys taken from input files reach the log and the output files with their control bytes intact, and can break an ASE quoted string. Some load errors, such as an unsupported sprite version, print only a bare prefix.

I want each of these to behave clearly and to be covered by tests.

Today `WriteModelFile` lowercases the last four characters of `gState.dstFile` and writes OBJ or ASE on a match. Otherwise it does nothing. So `-dst x::` gets through loading, prints an empty `:: OUTPUTS` section and exits 0. The existing `EmptyOutputNameWritesNoModelFile` test pins exactly that, and it is the behaviour I consider wrong. A user who mistypes an ending gets a success code and no file.

For the fix I want a single table of model writers, keyed by lowercase ending, that both dispatch and validation use. Writing another separate ending check would let the two drift apart. The ending should be taken after the last dot, and only if no path separator comes after that dot. That way `x.ase.`, `.` and `a::b::c` are all refused, and case does not matter.

The refusal has to happen before anything is read. The test for this counts the files in the folder afterwards: only `m.mdl` and `pal.lmp` may be left, so no skins and no report. The message names the refused output through the same printable form, with control bytes shown as '?'. It also lists the accepted endings, giving `"x.as" is not a model format corvane writes (.ase, .obj)`. A later `-dst` wins over an earlier one, so `-dst x.o -dst y.OBJ` succeeds and writes `y.OBJ`. That means the refusal is probably decided once parsing is finished, not at the first `-dst`.

Help and version are separate requirements. `--help`, `-h` and `-?` should be matched without regard to case or surrounding spaces. Each should print the banner followed by the usage screen and exit 0. They should count wherever an option may stand, so `-model m -swap -h` shows usage and converts nothing. As the parameter of an option, though, `-h` is just a name: `-model -h` fails to find the model, with the existing "file no found" text. `--version`, in any case, prints the single line `corvane 1.5 (varnel 1.5.0)` and nothing else, even when it follows `-swap`.

Names coming from a model, such as frame names, should be sanitised everywhere they appear, not only on the console. The report and the OBJ `g` line should show each control byte as '?'. ASE needs one more step, because a double quote inside `*NODE_NAME` would close the string early, so it becomes a single quote. The test builds a frame name containing escape, BEL, a quote and a newline. It then checks that no control byte other than the line ends appears in the logs, the ASE, the OBJ or the report. It also checks that every ASE line has balanced quotes. A newline embedded in a name is the edge case to watch, since it could fake an OBJ `v` line. The map-loading tests change the same way, and an LF inside a value is now shown as '?'.

Finally, `FailWith` should say something for every code. `VNL_SPR_VERSION` should read "sprite version unsupported", and a code it does not know should fall back to "error N". I plan an in-process test for both cases. For that I will include what is probably its header, `driver.h`, and call `ResetState` around the test so the global state does not leak into other tests. The picture test that expected a bare "Source sprite: " prefix needs the same update.